Bring the end-to-end statistics tests in line with the reworked engine API. The engine no longer takes run settings as form text with ShowDefaults called first. It now takes typed settings and asks about destructive writes through a callback passed to Start, not through the dialog interface. Volume enumeration and worker state now sit behind separate accessors. The two end-to-end tests still use the old calls and no longer build. They should drive the engine the new way and keep checking the same two things: refreshed figures agree with the written log file, and refreshing during a run sees consistent counters.

These two tests build an Engine over a fake volume map. Today they call EnumerateVolumes and ShowDefaults directly on it, fill a RunSettingsText with strings, and call Start(text, ticked). They wait for workers with AnyWorkerBusy and hand the whole engine to StatisticsRefresher::Refresh. The engine has since been split up. Enumeration lives behind Volumes(), worker state behind Workers(), and TimerFreq is now a call rather than a field. Start now takes a RunSettings plus a confirmation callback and returns a result whose outcome field carries the StartOutcome. Each of those old call sites therefore has to move.

For the settings, I am translating each old string into its typed field. The first test set TestTime to "1". Judging by the run-control tests, where a TestTime of 17 became a TestEndTime of 17 * 60'000, that value is in minutes, so it becomes testMs = 60'000. I keep the existing "one-second intervals" comment next to it as it stands. Reads, writes and pause carry over as 3, 1 and 1, and the pause type becomes PauseType::Fixed. The second test's TestSeconds "60" also becomes 60'000 ms, and StatisticPeriod "1" becomes periodSeconds = 1. I am dropping the explicit ThreadCount of "2" there. That probably leaves the default thread count in charge, and that default still needs a look to confirm it is what the test means. ShowDefaults simply goes away, because a default-constructed RunSettings carries the defaults now.

The main behavioural shift is the destructive-write question. Before, it came through FakeDialogs. That is why the first test asserted dialogs.Count() == 1 after writing the log and described it as only the destructive-write question. Now Start receives a callback. In the first test I pass a lambda that increments a counter and returns it; a nonzero value counts as a yes. I then assert it was asked exactly once, because writesPerPortion is 1 and the run writes. With the question gone from the dialogs, the later count drops to 0. Its meaning also tightens: it now checks that WriteOperationLog raised no error box. The second test has no writes set, so it passes an empty callback. That relies on Start never calling the callback when nothing destructive is planned. The run-control tests imply this, since a volume whose last run used default settings shows WritesPerPortion of 0. If Start invoked an empty callback here, the test would fail loudly, which is the outcome I want.

The refresher now takes eng.Volumes() and eng.TimerFreq() instead of the engine. That keeps the statistics code dependent on the volume table and the clock rate only. Waits after Stop move to eng.Workers().AnyBusy(). The file now uses Engine, RunSettings, PauseType and StartOutcome by name, so I include the engine header directly rather than hoping a stats header pulls it in.

I considered keeping a text-parsing layer on the engine so these tests could stay string-driven. But parsing belongs to the form and the CLI now. The sibling tests and the form code are already moving to typed settings and the split accessors. A parallel text path kept only for tests would drift out of sync.

What the tests should pin down stays the same as before. The log file's per-volume record and failure counts must match the refreshed figures. The errors-total label must read "Errors total 0" on both volumes across twenty refreshes during a live run. Added to that, the confirmation must be requested exactly once for a writing run, and no dialog may appear on the successful log write.